The shared message code keeps "Do not show this message again." answers under a key hard-wired to one program, "Tolvane Development"/"VRK". Any program using this code writes there. Each program should choose where its own answers are kept. Pastorin should keep using that registry key.

Right now showRememberedMessage builds its QSettings with the fixed organization "Tolvane Development" and application "VRK" whenever no test ini file is set. So the platform layer decides where a program's answers are stored, and that is not its job. I want the program to name its settings key at start-up. If it never does, the box should fall back to a default-constructed QSettings, which takes the application's own organization and name. The test ini-file override stays first. An empty application name means unset, and resetting to empty strings gets the default back. Pastorin's main calls the new setter right after setting up QApplication, before the single-instance check, and passes the old pair so users keep their remembered answers in "Software\Tolvane Development\VRK\Options".

A test should point QSettings' user path at a temporary directory and set a made-up organization and application. It then checks that the "Options/<name>Check" value lands under that key, that the native config file appears there, and that a second call does not show the box again. At the end it resets the key so other tests are not affected.